When a sign is printed, lit dots from an imported picture that reaches into the layers' margin beyond the sign's own columns and rows still go onto the paper, outside the sign's frame. Printing should put only dots that lie within the sign's width and height inside the frame. The tests should pin this down, and the GUI printing test should pick its signs reliably.

Today PrintSignDots walks every lit dot of the sign graphic and prints each one. The layers carry a margin past the sign, and an imported picture can light dots there, so those dots land outside the frame on the page. The caller in ShowSign already has the sign's SignInfo to hand, so I give PrintSignDots the sign's Width and Height and skip any dot whose 1-based column or row is beyond them. That is simpler than trimming the picture on import, and it leaves the graphic itself unchanged. I also move the test project's picture art down a row to row 8, so it reaches the row just below FRONT's 16. A layout test then checks that every filled shape in colour 0 sits inside some frame on its page.

In this GUI test the sign-selection dialog handler only toggled the FRONT checkbox. That works only if it starts unchecked and nothing else is ticked. I make the state explicit instead: FRONT is checked if it is not, and "&3 -- SIDE" is unchecked if it is. After that the test asserts SignInfoOf(3) is shown and SignInfoOf(2), probably the text sign, is not.